When an export produces a file whose name is not valid text, the alert lists it as "Not uploaded: … whose names are not valid text (shown as �): “name”". A long name with no spaces, such as a two-hundred-character stem ending in "-0042.jpg", cannot wrap and runs off the alert box. The part that tells the files apart, the sequence number and the extension, is then lost. Long names should lose their middle instead, keeping their start and end. The file itself must still be left in place and cleared by the next export under its own raw name.

The test anImageNamedInInvalidTextIsToldNotAwaited has two rows, "beside an image" and "the whole export". Both hardcode the same short raw name "B\xff.jpg" and expect the alert to quote it as “B\uFFFD.jpg”. That covers decoding to the replacement character. It does not cover what happens when the decoded name is longer than the alert can hold. The name goes into the words as-is, so a very long name lands in the message whole.

The fix belongs where the export alert builds its quoted names. Each decoded name should go through a middle cut rather than the end cut that ReadableText::line gives. The end cut would keep "Bxxxx…" and drop "\uFFFD-0042.jpg", which is the very part that distinguishes one export from another. The new ReadableText::lineCutInMiddle is the natural tool. The live-folder alerts get the same treatment at kShownNameLength, which is 60, and the export alert should probably use that same limit so both kinds of alert read alike. How the export code reaches that constant still needs a look.

To test it, I turn the row data into a raw name plus the exact expected shown text, and add a third row, "a long name", beside an image. Its raw name is "B", then 200 'x', then "\xff-0042.jpg". The expected text is "B", 29 'x', "…", 19 'x' and "\uFFFD-0042.jpg", which makes 60 characters in all. The cut has to happen after decoding, so the replacement character counts as one character and sits on the kept tail. Pinning the exact string fixes the split point, how many characters are kept before and after the mark, and the fact that the mark is the single "…" character.

Everything else in the test has to follow the raw bytes rather than the shown text. That means the write into the export folder, the access check that the file is still there after the first export, and the check that the next export removes it. These checks switch from the literal "/B\xff.jpg" to the folder plus '/' plus name, so a long file is shown shortened but still found and cleaned by its real name.

The whole-export row keeps its second file "C\xfe.jpg" and its own quoted form, which is short and unaffected. The expected message for the marked name is now the curly quotes wrapped around the shown column. Short rows therefore pin that names under the limit pass through unchanged, and the long row pins the cut.